The route tabs in the calculator panel look plain and behave rigidly. The selected tab is hard to tell from the rest, the bar has no margin, and the user cannot drag tabs to reorder them. A further problem is that the window can be made so narrow that some tabs slip behind the bar's scroll buttons. The route tabs should have a clearly highlighted selected tab with a bold caption and should be reorderable. The panel should never get narrower than the width needed to show every tab.

Right now tbRoutes is set up with no close button and with unselected allowed, then fixed at 26 pixels high. It draws with whatever default painter the tab bar uses. Nothing stops the panel from shrinking below the tabs' combined width, so once it does, tabs end up behind the scroll buttons. I'll give the bar a margin, turn on tab moving, and attach its own TWsModernTabBarPainter as a child of the bar, kept in tabPainter_. The painter gets a white tab colour, button-face colours for the bar, border, close and divider, and a bold variant of its font as the selected font. The member tabPainter_ needs declaring in the class header.

The minimum width only makes sense once the tabs exist, so it is computed in Loaded(), after SetPageList and tbRoutes->Loaded(). The tricky part is that any tab can become selected and therefore bold, and a bold caption is wider. Measuring with the normal font would let the bar overflow as soon as a long tab is selected. So I'll temporarily set the painter's font to SelectedFont(). Then I sum Margin() plus, for each tab, GetTabSize width plus GetDividerWidth, restore the original font, and apply the total through setMinimumWidth. I prefer a static minimum over recalculating on every selection change, because the window then never needs to resize when the user switches tabs.

A test should check that the minimum width is at least the bold-measured sum of all tabs, and that the painter's normal font comes back unchanged after Loaded().